When the Proxy setting is changed in 設定, bids that are already armed keep using the connection settings from when they were armed. If the proxy they started with is unreachable, those bids keep failing and may miss their time. A corrected time-out or proxy should reach armed bids, so their next request goes out the new way.

Right now the ArmedBid constructor configures its fetcher once. It calls configureFetcher with the settings (no message box, because the scheduler opens bids from its timer), then applyProxySetting with the stored Proxy value, and writes invalidProxyMessage to the log if that fails. After that nothing touches the fetcher's connection settings again. So a user who fixes a dead proxy has no way to rescue a bid that is already armed, short of disarming it.

I'll move the configure-and-proxy step into a public ArmedBid::applyConnectionSettings, and have the constructor call it so behaviour at arming stays the same. The site hosts and bid timing are set separately and don't depend on settings, so they stay in the constructor. Then BidHost gets its own applyConnectionSettings that loops over m_bids->all(), and whatever saves the settings should probably call that; I still need to check where to hook it in. An invalid proxy on a re-apply is logged, not shown in a box, the same as on arming. The test should arm a bid against a dead proxy, wait for readFailing, point the settings at the simulated site, and apply them. It should then check that the bid is confirmed within the usual -300..100 ms window around five seconds before the end.